The system-building commands (search4, search5, optimise4, optimise5, complete4, complete5) always write their result to the fixed file mb_comb_file_ab.txt, or mb_comb_file_ab5.txt for the five-hit commands. A user who wants to keep several systems side by side, or who runs more than one of these commands in a script, has to rename the file after every run. Otherwise each run overwrites the last result. These commands should let the user name the file the system is written to.

Today the optimise and complete commands go through parseOptimiseOptions, which knows time-limit, seed, steps and any-combination. The search commands don't take these options at all. Their result always lands in the fixed system file in the --output-dir folder. I'll add an output option carrying a value and store it in command.output. An empty value gets the error "--output needs the name of a file". Each option entry also gets a flag saying whether search4/search5 may use it. Only output has that flag, so search4/search5 reject --seed and the others as unknown, as they do now. Search commands then route through parseOptimiseOptions as well. The unknown-option error should echo the name through echoedText rather than raw.

One choice is which folder the file is relative to. I'm making FILE relative to the working directory, not to --output-dir, so it behaves as a normal path. The cost is that the two options don't combine, and the help text has to say so. The folder must exist and be writable before any work starts, with status 2 on failure, so a long search isn't wasted. An existing FILE is only replaced by a complete, checked file that reads back as the system. The file: line reports FILE.

The help text changes for optimise4 and complete4, and a paragraph covers all six commands and the rules above. The file-writing code also still needs a look. Tests should cover: --output with each of the six commands, --output= empty, --seed rejected for search4, a missing folder giving status 2 before any run, and an existing file left untouched when writing fails.